When the interpreter begins shutting down, native threads that call back into the binding can misbehave. A foreign thread that asks for the interpreter lock through GilHold can be ended by the interpreter with a forced unwind it cannot survive. A thread parked while it was building a once-per-process object keeps that object's mutex, so every later request for the object waits forever. Releasing references after shutdown begins still tries to defer them. Any thread should be able to destroy a context or run a callback during shutdown without crashing, aborting, or deadlocking other threads.

Today GilHold calls PyGILState_Ensure directly. If finalisation begins while a non-main thread waits in that call, the interpreter ends the thread by unwinding, and our noexcept entry points cannot let that unwinding pass. I want the same rule take_gil_or_park already follows. Only the main thread may still take the lock once finalising, and any other thread parks for good. So I'll add ensure_gil_or_park, which checks interpreter_finalizing up front and also catches whatever escapes PyGILState_Ensure. park_forever becomes public for this. The error handler probably needs to catch abi::__forced_unwind and park as well, because Python code we run can also ask for the lock.

Parking has a cost in LazyObject. make_slow currently blocks on the mutex while another thread makes the object. A maker that parks never runs its unique_lock destructor, so the mutex stays held. I'll keep a thread_local chain of the objects this thread is making, with outer_ linking nested makes and make_locked doing the actual work. Then park_forever can call abandon_made_here to clear maker_ and unlock each mutex. It has to read outer_ before unlocking, because another thread may start making that object straight away. Waiters must also stop holding the mutex while retaking the interpreter lock. They lock and unlock only to wait, then loop and recheck value_, because a waiter parked at finalisation would otherwise block everyone after it.

release_taking_gil should just leak the reference once finalisation has begun, since queuing a pending call is no longer safe at that point. Its comment and the public header need to say so. Tests should cover a foreign thread destroying a context during shutdown without aborting, a parked maker letting a waiter make the object, and the re-entry fault still firing.